When start-up maintenance or the schema upgrade cannot do something, for example because another program holds the database file, the operator never learns of it. Only replaced databases reach the monitor. Upgrade problems should appear as a message box during start-up and also be logged as warnings in the monitor.

Right now Vantorel takes a `replacements` list, keeps it in `m_replacements`, and step 13 logs each entry to the monitor as "Warning **". Step 5, "Bring the database up to date", has no action, because `ConfigDatabase::openAndUpgrade` in step 4 already upgraded the schema. So anything the upgrade had to skip is dropped without a word, and so is anything maintenance left alone. ClientMain passes only `kept.replacements`, although the kept result also has `notices`.

I'll widen the constructor argument to `maintenanceWarnings` and have ClientMain pass replacements plus notices. Step 5 gets a real action. It reads `ConfigDatabase::upgradeNotices()` into a new `m_upgradeNotices`, shows each notice with `MessageBox::critical`, and returns true, since a skipped upgrade should not stop the start. Step 13 then logs both lists.

Tests should check that a clean start shows no boxes. That means the test fixtures have to create a blank config database first, so the upgrade has nothing to complain about. The `MessageBoxRecorder` also has to exist before `Form_Load`, so that boxes raised during start-up are caught.